A chart that records for days keeps hundreds of megabytes of points per series in memory. Appending to such a chart gets slow. Most of the cost of each append is the kernel faulting in fresh 4 KiB pages as the point store grows, not the append work itself. Large point stores should ask the kernel for transparent huge pages, so that growth faults far less often. The request must cover every large store a series draws from, including a shared store after it grows and moves and the private copy a series takes when it stops sharing. Behaviour must stay the same on kernels without huge pages.

Today a QcpSeries holds a QSharedPointer<QCPGraphDataContainer>. At construction it takes that container straight from the graph's data(). Add appends with the container's add, and Detach and Clear create fresh plain containers. Nothing ever tells the kernel anything about the memory backing the points. A store of tens of millions of points is therefore faulted in one 4 KiB page at a time, which means once per small batch of points. For a chart that grows for days, that is the dominant part of AddValue.

My plan is a small subclass of QCPGraphDataContainer, called TSeriesStore, that every series uses. Its Add appends as before. Afterwards it checks whether the backing array (mData) has reached a size threshold, 32 MiB of capacity. It also checks whether mData.constData() differs from the block it last advised. If both hold, it calls madvise with MADV_HUGEPAGE over the page-aligned range covering the capacity. I tie the advice to the store rather than doing it in QcpSeries because the store is what gets shared, detached and replaced. Keeping it inside Add means every path that grows the points through Add gets it.

Why a threshold and why the block pointer? Below a large size, the C library probably serves the block from the heap, and advising there would touch neighbouring allocations. Beyond it the block is its own mapping, and the allocator probably grows it by remapping. The advice then follows the mapping, or the address changes and I advise the new block. Rounding the start down and the length up to page size is fine once the block is its own mapping. madvise is only advice: if the kernel has no huge pages, nothing changes and I ignore the return value. Remembering the advised pointer keeps the cost to a pointer compare on each append.

The rest has to follow. The constructor can no longer adopt graph->data() directly. It creates a TSeriesStore, copies the graph's existing points in, and installs it through UseStore. UseStore, Detach and Clear all take or create a TSeriesStore. The public Store() accessor goes away, since nothing outside should need the concrete type. Detach fills its copy with set rather than Add, so a detached copy is not advised at creation. Its first Add afterwards is what advises it, and I should confirm the test's sequence relies on exactly that. The benchmark's fresh-page measurement should report both ordinary and huge-page faulting, so the gain can be read on the machine.

A test should grow two series sharing one store past the threshold, then read /proc/self/smaps for the mapping holding the first point and expect the "hg" VmFlag. It should then make the series diverge and check that the detached copy is advised. Next it grows one series much further so its block likely moves, and checks the advice again. Finally it checks the counts so correctness is unchanged. It should skip on kernels without transparent huge pages.